The kiosk does not advertise dock windows, struts or full-screen monitor spanning in _NET_SUPPORTED on the root. Panels and clients therefore cannot tell that it supports them. The root should list these hints now that the kiosk handles them, and the test should expect exactly that set.

The test RootNamesTheKioskAndListsExactlyTheHintsItSupports reads _NET_SUPPORTED from the root and compares it, sorted, against an expected list. Today that list stops at the splash window type. This matches the atom table, where the dock type is marked Listed::No and its comment says the dock's behaviour "is still to come". Docks now get their own handling: they are not focusable, they hold a strut, and windows carry full-screen monitors. So the table lists _NET_WM_WINDOW_TYPE_DOCK, _NET_WM_FULLSCREEN_MONITORS, _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL as InNetSupported.

The test checks for an exact match, not a subset. I have to add these four names to the expected list, or the comparison fails. The exact match is also what catches an atom that gets listed by accident. Types that only rules look at, such as popup menu, tooltip and notification, stay unlisted, and the test should keep proving that by leaving them out.